When a user dictionary is deleted and the deletion succeeds but the dictionary catalogue cannot be rewritten, the deletion still stands and the catalogue is left out of step with the files. The delete should be all or nothing, including the catalogue. The edit switch should also always be turned off, however the handler ends.

Today b_dic_delClick turns s_ndx_ins_allow on and runs f_dic_contents_del inside the operation's f_run. It turns the switch off again and returns if nothing was deleted. Otherwise it calls s_dic_list_save outside the operation and then f_complete, whatever the save returns. So a failed catalogue write leaves the contents gone while the catalogue still lists the row. An exception anywhere between the two s_ndx_ins_allow calls would also leave the switch set at 1. I'm moving s_dic_list_save into the f_run chain as the last condition. A false result then makes the operation put back every user file it wrote, and f_complete only runs when all four steps hold. Keeping the save outside and adding a check would still leave the deletion in place.

For the switch I'm using the UserDicEdit scope object in place of the paired calls, as the other handlers now do. It ends the edit on every exit path. A test should make the catalogue write fail. It should then check that the deleted dictionary's files and the catalogue are both unchanged, that f_complete was not reached, and that s_ndx_ins_allow is back to 0. s_progress_close still runs on both paths.